Gate-diode currents and conductances are computed from the evaluation context's diode temperature multiplier even when the current model set has no gate diodes. A multiplier left over from an earlier evaluation can leak into later ones. If that evaluation had a non-number temperature, the leftover can be not a number and spoil the currents and conductances. Later evaluations of a set without gate diodes must stay finite and give no gate-diode contribution.

Today evaluate_device_elements copies only fi.NW into the elements as f_NW. The large-signal, Jacobian and small-signal paths each then multiply ctx.mDiode by the diode function and f_NW. ctx.mDiode is probably only refreshed when the set has gate diodes, so a set without them reuses whatever the previous set left there. A NaN temperature earlier can therefore poison later evaluations of a set without gate diodes. I could reset mDiode in the context, but that keeps the three call sites depending on context state. So I fold it into one factor, diode_scale, in evaluate_device_elements. It is ctx.mDiode * fi.NW when set.config.gate_diodes is non-zero and exactly 0 otherwise. It also defaults to 0.0 in DeviceElements.

The three callers switch to e.diode_scale times the diode function. The now-unneeded fourier include goes. A test should evaluate with gate diodes and a NaN temperature, then without gate diodes at 25, and check that every node current is finite.